The update tests (minisign signatures, version comparison and the loopback HTTPS updater) were laid out by hand and do not follow the formatting the rest of the codebase is moving to. Includes are out of order, there are stray double blank lines, access specifiers sit at a different indent, some calls run past the column limit, and the version test table packs several cases per line. Please bring this file in line with the project's formatter so a format check passes and later edits produce clean, reviewable diffs. Test behaviour must stay exactly the same.

This test file has the project's current layout quirks. It includes `sys/socket.h` before `netinet/in.h`. It has a double blank line after `using testing::shell;`. The `protected:` labels in the `minisign_files` and `updater` fixtures sit at column zero. The `sign` helper passes its `fmt::format` arguments on an over-long continuation line. The `semantic_precedence` case table crams two or three `{a, b, cmp}` triples onto one line. The manifest JSON in `publish` hangs its nested initializer off the opening brace. None of this is wrong for the compiler. It is simply what the formatter would rewrite, so any real edit here would drag unrelated whitespace churn into review.

Running the formatter over the file is better than fixing these spots by hand. The sibling files in the same sweep get the same treatment. The `UpdateConfig` comments are realigned, one-line function bodies are expanded, `if`/`else` on one line is split, include blocks are sorted, and long `fmt::format` calls are rewrapped. Hand edits would drift from that style, and the next format check would flag them again. Keeping the output exactly what the tool produces means the check stays quiet afterwards.

Most of the rewrites are safe on sight. They touch only whitespace and line breaks inside expressions, the access-specifier indent, and a dropped blank line. The one I look at twice is the include reorder: `netinet/in.h` now comes before `sys/socket.h`. On the Linux targets this test runs on, `netinet/in.h` is self-contained, so the order should not matter. It probably doesn't, but I will confirm the file still builds rather than assume. If some platform needed socket first, the fix would be a blank-line split to keep them in separate sorted groups. Reverting the formatter would be the wrong response.

The version table deserves care because reflowing it one case per line makes it easy to lose or duplicate an entry by accident. Before the change there are twelve cases, ending with `{"1.2.x", "1.2.0", std::nullopt}`, and every one must survive with the same `a`, `b` and expected `cmp`. That includes `std::nullopt` for the malformed inputs (`"1.2"`, `"01.2.0"`, `""` and `"1.2.x"`) and the pre-release ordering cases like `"1.2.0-rc.2"` against `"1.2.0-rc.10"`. One case per line is also the more useful layout, since adding a version case later becomes a one-line change.

The same goes for the manifest in `publish`. The keys `version`, `notes`, `pub_date` and `platforms` keep their values. The `linux-x86_64` entry still carries `server->url("Quillet.AppImage")` and the signature from `sign("a", signed_comment)`. Only the brace layout moves, and nlohmann's initializer-list semantics do not depend on whitespace. In `sign`, the argument order into the `minisign -S` command stays the same: the key file, the `pkg` input, the signature path, then the quoted comment. Only the line break moves.

No new test is needed, since nothing behavioural changes. What pins this down is that the existing suites still compile and pass as they are: `minisign_files`, `update_versions.semantic_precedence` and the `updater` fixture against the loopback server. On top of that, a formatter dry-run over the file should report no changes, so the layout stays fixed from here on.